The desktop program cannot print or let the user pick colours through real system dialogs. KestraneApp has no way to reach a printer dialog or a colour picker, so features that need them are missing. The desktop build should offer working print and colour-choice dialogs, owned by the main window like the other dialogs. Tests should be able to script both.

Today main builds the Qt-backed services (prompter, file chooser, desktop services, clipboard, settings backend) and passes them into KestraneApp. It then gives the prompter and file chooser the frame as their parent window. Printing and colour choice have no such service. I am giving KestraneApp two more injected dependencies, a printer and a colour chooser, and passing them in the same way. That keeps the app free of direct Qt dialog calls, and tests can swap in fakes. The test fixture will follow this pattern: it will build a QtPrinter with a dialog callback that writes to a PDF or cancels, plus a ScriptedColours.

Beyond construction, both new services need setParentWindow(&program.frame) so their dialogs are modal to the main window, just as the prompter and file chooser are. The KestraneApp constructor signature changes, so every place that builds it has to change too, including the fixture. Tests should check that printing writes the chosen PDF, that a cancelled dialog prints nothing, and that colour picks come through.